The fuzz harnesses and the unit tests each keep their own fake disk: a sparse image with a fuzz device wrapped around it, a sparse test disk, a faulty device for the imager tests and a far-offset volume for the NTFS tests. Every copy handles range checks, geometry and read errors in its own way, so a fix in one never reaches the others. The discovery and LDM fuzz entry points should run on the same shared in-memory disk the tests use, with behaviour unchanged. The discovery read cap must still measure discovery reads only.

Right now FuzzDiscovery turns the input into a KSparseImage and wraps it in a KFuzzDevice numbered 0. ParseGptWithFreshCrcs reads the image directly. It uses a Read that returns bool and a Sectors() accessor. FuzzLdm builds two KFuzzDevice objects over one shared image, numbered 0 and 1, so that the second run sees every volume twice. The tests keep their own doubles: SparseDisk with its Put, Unreadable set and ReadsPastEnd counter, FaultyDevice with bad sectors, weak sectors and per-sector read counts, and FarVolume. I want all of them to become one in-memory medium. Then range checking, error codes and geometry behave the same whether a fuzzer or a test drives them.

For the harness, the image and the device become one MemoryDisk, filled from the fuzz bytes by LoadSparseInput. Everything that asked the image for its size asks the device for TotalSectors(): the CheckRecords calls, ParseGptHeader, ParseGptEntries and the partition bound check that traps. ParseGptWithFreshCrcs takes the disk by non-const reference, because reading goes through the device interface. That interface reports an error code, not a bool, so both reads in that function test for a non-zero return. That covers the header sector at kGptPrimaryLba and the entry array, which is cleared when its read fails. The entry-array read gets the same inversion and nothing more. If I flip only one of the two reads, a failed read is treated as good data and the fresh CRCs are computed over garbage.

There is a subtle ordering issue. Before, ParseGptWithFreshCrcs read the image behind the device, so its reads never reached ReadCount(). Now it reads through the device, so the check against kMaxDiscoveryReads has to happen before that call. Otherwise the CRC-fixing pass, which is harness machinery and not discovery, would count toward the cap and could trip a false trap on a large entry array. So the ReadCount check moves to just after MakePhysicalDeviceRecord. ProbeSectorSize still works on the raw input bytes and stays after the GPT pass.

In FuzzLdm the two disks can no longer share one image, since each MemoryDisk owns its bytes. I load the input twice and give the second disk number 1 with SetNumber, the same number its constructor argument gave it before. Loading twice costs a little per input. It keeps the two disks independent, and that is what the duplicate-volume check wants anyway. I need to check that LoadSparseInput decodes the sparse format exactly as KSparseImage::FromSparse did, including the sector size and total count it derives. Otherwise the existing corpora would start exploring different disks.

Outside the harness, GptTestTable switches from Bps() and Total() to BytesPerSector() and TotalSectors(). The imager tests build their faulty disk by setting Unreadable, Weak and CountSectorReads on the shared disk. ExpectImageOf reads the bytes back through Image(). FarVolume is dropped from the NTFS index helpers, so whatever replaces it in the shared media still needs a look. The same goes for any other user of SparseDisk's Put and ReadsPastEnd, and for whether KSparseImage and KFuzzDevice are still referenced anywhere.

For verification, the fuzz targets should replay their existing corpora without new traps. A discovery case with a GPT whose entry array is large should show that the cap no longer counts the harness's own reads. The imager tests must still see weak sectors fail only on their first read and bad sectors stay zero in the image, and the GPT table tests must build the same disks as before.